The -lh4- to -lh7- decoding loop only works with a 64-bit bit buffer. It assumes that one refill leaves enough bits for a whole item: a symbol code of up to 16 bits, a distance code of up to 16 bits, and up to 15 further bits. The bit reader and the frame are being made to work with a 32-bit buffer as well, for targets where 64-bit shifts are costly. With that buffer a refill guarantees only about 24 bits, so matches would read bits that were never fetched. These methods must decode correctly with either buffer width. Speed on 64-bit builds must stay the same.

Today the loop refills once per item. After a literal, `look_ahead` runs and then `refill`. After a match, the refill comes only after the distance has been read. The budget comment explains why this is enough: a refill brings 56 bits or more, a symbol takes at most 16, and a distance code plus its further bits take at most 31. That arithmetic fails once a refill guarantees only 24 bits. A 16-bit symbol followed by a 16-bit distance code already overruns it, before any further bits are counted.

I will compare the buffer's refill size against 16 + 16 + 15 and keep the result as a compile-time bool. Each site branches on it, so both paths still compile and the compiler drops the unused one. That avoids preprocessor branches.

- **Wide buffer:** behaviour stays exactly as it is.
- **Narrow buffer, after a symbol:** refill unconditionally. For a literal, that refill moves before `look_ahead`, so the look-up has a fresh 24 bits. For a match, it covers the distance code of up to 16 bits.
- **Narrow buffer, before the further bits:** a second refill when the distance code is above 1, since those bits can be up to 15.

I could refill at every step on both widths, but that costs the 64-bit loop for nothing.

The end-of-data rule must still hold with the extra refills. A refill that finds more bits taken than existed ends the block, and the next block check stops the entry. The slow refill now compares the count against the buffer width, so this probably carries over, though I should confirm it.

Tests should run with a 32-bit buffer and decode every method. They should include streams where a 16-bit symbol code is followed by a 16-bit distance code and 15 further bits. They should also cover truncated packed data, which must still be reported as damaged rather than read past.